The application's start is slower than it needs to be. It only begins reading its resources once the Qt application object exists and the single-instance check has run, although that reading needs neither. It also loads Qt's styles library just to pick the Fusion style for Qt's own dialogs, and nothing on the first screen uses it. The resources should load alongside Qt's own start-up. A second instance must still not read or sweep files that a running one may be writing, and dialogs must keep their Fusion look.

Today the `AmberloomApp` constructor starts `runInBackground(&RootScene::loadResources)` itself. It also calls `QQuickStyle::setStyle("Fusion")`. `main` only claims the single instance after constructing `QGuiApplication`. So reading the resources cannot overlap with the platform plugin's start.

I'll split the single-instance step. The lock is taken first, in `main`, before anything touches the home's files. Only when the lock is held does the resource load start on a worker. I'll add a constructor that takes the `std::future<RootScene::Resources>`, and the parameterless one delegates to it with its own background load, so other callers keep working.

Setting the style through `QQuickStyle` pulls in the styles library. I'll set it through the `QT_QUICK_CONTROLS_STYLE` environment variable instead. The environment can't be changed safely once other threads exist, so the new static `prepareProcess()` has to run first in `main`, before the resource thread starts. The test runner's `main` and the startup-measuring child should call it too, so they run the process as the application does.

When the lock is not taken, the future is left default-constructed. The application asks the running instance to show itself and exits, so the default-constructed future is never handed over.

I'm also adding a `StartupWarmUp`, held in a `QPointer` since it is gone once the root view is made, to ready the first screen's text while the root view compiles. Making the root view is factored into `showContent()`, because both the fallback timer and `mainWindowDrew` call it. `mainWindowDrew` now needs a look at whether the component is still loading.

Tests should pin down that dialogs still come up in Fusion, and that a second instance reads nothing.